A base slider widget class now exists in the GUI library, but the library's class initialisation does not set it up the way it sets up buttons, labels, progress bars and group boxes. Sliders need to be initialised and available at startup like every other widget class.

kxguiClassInit goes through the kxguiClasses type list, an alias of kxClassList that names every GUI class from the colour schemes and decorators up to the concrete widgets, ending with kxGroupBox. Any class missing from that list is probably never initialised. Its class-level setup would never run, which could show up as missing registration or uninitialised static data once code makes a slider. The fix is to include kxBaseSlider.h with the other headers and append kxBaseSlider to the list. I don't want to add a separate init call. Keeping every class in one list keeps initialisation in a single place and follows the existing pattern.

Order in the list may matter. Putting the slider last means it comes after kxWidget, kxFrame and the other bases it probably depends on. I still need to confirm that kxBaseSlider has whatever per-class hook kxClassList expects. A test should check that after kxguiClassInit a slider can be constructed and its class setup has run.